The circular button and the switch size themselves with a different image-scale rule than the base button, so a scale above 3 gives different bounds depending on which code path runs. All buttons should share one rule. Both controls should also be able to be set up with a listener rather than a parameter.

Right now applyImageScale passes imageScale through a file-local validScale, which keeps 1..3 and turns anything else into 1, writes that back and sets bounds from imageWidth and imageHeight divided by it. TorvixCircularButton and TorvixSwitch instead call juce::jlimit (1, 3, imageScale), which clamps to the nearest bound. Values of 0 or below come out as 1 either way, but something like 4 becomes 3 in the subclasses and 1 in the base. The same control can change size when applyImageScale later runs.

I'll move the rule into a protected const noexcept member on the base class so every subclass calls the same thing, and drop the file-local helper. I keep the "else 1" meaning because that is what applyImageScale already stores back into imageScale. The subclasses then switch to it, and the new listener-based setup paths, which go through setupWithAttachment and then applyImageScale, will use it as well. A test should set imageScale to 4 on a switch and on a circular button and check that the sizes from setup match what applyImageScale gives.